When files are chosen for comparison from the main window, the comparison window opens at a size that has nothing to do with those files. It is sized for whatever it showed before, or for an empty table, and is never sized again after the first time. Each time the window opens, it should fit the files it is about to show, within the screen's available area, while keeping the place the user moved it to. Sizing should also hold up when the main window has no frame yet. The "save chart" button's Alt shortcut needs another letter.

Today `TMainForm::CompareFiles` calls `ShowBeside` first, then `RemoveAll`, then `AddFiles`. `ShowBeside` only resizes and places the window while `placed_` is false. So on the very first opening the window is sized by `FittingSize` for a table that does not yet hold the new files. On every later opening no sizing happens at all, because `placed_` is already true. The window therefore never fits the comparison the user just asked for. Only afterwards does `AddFiles` read the files, call `Rebuild` and report what could not be read.

The sizing has to come after the files are in the table, so the order has to change. I want the form to own that order in one new public entry point that `CompareFiles` calls. It clears `columns_` and `shown_`, reads the files, rebuilds, shows the window beside the main window, and only then reports problems, so the message comes up over a window that is already open. For that I split `AddFiles` into a private part that reads files into columns and returns the worded problems, and a part that shows them. `AddFiles` keeps its behaviour by calling both around `Rebuild`. I clear the two containers directly rather than calling `RemoveAll`, which probably rebuilds on its own and would rebuild a second time for nothing. I still need to check that `RemoveAll` does nothing else this path depends on, such as dropping the main window's ratings column or other state.

`ShowBeside` itself changes from keying on `placed_` to keying on visibility. When the window is hidden, it is resized to `FittingSize` on every opening. `PlaceBeside` still runs only the first time, so a position the user chose survives later openings. When the window is already visible, its size is left alone, so adding files to an open comparison does not undo a resize the user made.

`FittingSize` subtracts the main window's geometry from its frame geometry to learn how much a frame adds. Before the window manager has framed the main window, that difference can be empty, and the fitted size would then ignore the title bar and could run past the available area. In that case I fall back to a height of a few lines of the form's font and no added width, a rough guess at a title bar and edges, and use the measured frame whenever it has both a width and a height. Separately, the accelerator on "Сохранить диаграмму…" moves from "д" to "х". It probably collides with another control's Alt shortcut on the form, which I still want to confirm.

A test should pin down several things. Starting a comparison on a hidden form leaves it sized to `FittingSize` for the files read. Starting one on a visible form leaves its size as it was. Hiding and reopening refits the size but keeps the position. Unreadable files still get one message, after the window is shown, with the readable files still added. With an empty frame difference, the fitted height still stays within the available area.